Several test files each define their own do-nothing DocumentHost that always answers "don't save" and ignores save, open and recent-file calls. The copies are identical apart from their names (Host, QuietHost, NoHost). We want one shared test double so the tests stay in step when the DocumentHost interface changes.

This test, the selection-in-effects brightness check, defines a file-local Host in an anonymous namespace. It overrides AskSaveChanged to return TSaveChangedAnswer::DontSave and leaves SaveCurrent, SaveCurrentAs, OpenIntoFreeSlot and AddRecentFile empty. The same class also appears as QuietHost inside lumarte::editor::testing in the selection tests, and as NoHost in the format-branch and metafile fixtures. If a method is added to DocumentHost, each copy has to be edited separately, and they could drift apart.

I'll move the class into a shared support header next to FakePrompts and TempFolder, keep the name QuietHost, and have every file include it and drop its local copy. This file then just declares QuietHost host. I'm choosing one header over a shared base fixture because the test here is a plain TEST, not a fixture, so a header is the lighter fit.

Behaviour must stay exactly the same: it still answers DontSave and the other calls do nothing. The QuietHost name now has to resolve in files that use the lumarte::editor and lumarte::effects namespaces, so the header's namespace needs a look, since the old QuietHost lived in lumarte::editor::testing. The existing tests are enough to confirm nothing changed.